The test-support shapefile reader keeps its own private byte-order helpers for reading big-endian 32-bit integers, little-endian 32-bit integers and little-endian doubles. Several other places in the project hand-roll the same byte-order routines, each slightly differently, and there is already a shared endian header in base. I want this reader to decode the main-file header and the polygon records through that shared code, with its own copies gone. It must accept and reject exactly the same files as before and produce the same rings, so that test data stays trustworthy.

Right now the shapefile reader carries three inline helpers in shp_detail. BigU32 assembles a big-endian 32-bit value. LittleI32 assembles a little-endian value and casts it to int32_t. LittleDouble builds a 64-bit pattern from eight little-endian bytes and memcpys it into a double. ReadShpRings uses BigU32 for the file code 9994, the file length at offset 24 and each record's content length. It uses LittleI32 for the shape type at offset 32, the record type, the part and point counts, and the part start indices. It uses LittleDouble for every X and Y coordinate before ToMillionths scales and range-checks it.

None of this is wrong. It is the same logic other files write again and again: the xbase field code, the segment-record encoder and the key builder each have their own loaders and storers. The project has base/endian.h with QLoad/QStore functions, and the polygon loader already calls QLoadU32LE from it. My aim is that this header becomes the single place byte order is handled. The test reader should not be a separate implementation that could drift from what production code reads.

The fix is a direct swap. I include base/endian.h and drop the three helpers. BigU32 maps to QLoadU32BE, LittleI32 to QLoadI32LE and LittleDouble to QLoadF64LE. I considered keeping the local names as thin wrappers around the shared calls. I rejected that because it keeps a second vocabulary alive for no gain. The other files are also calling the Q functions directly rather than wrapping them, so this reader should match.

The semantics have to line up exactly. QLoadI32LE must give the same signed result as casting the unsigned little-endian value. That matters because parts, points and the part indices are checked for being negative, and a negative count has to stay negative rather than turn into a huge unsigned number. QLoadF64LE must reinterpret the bits exactly, with no numeric conversion, so that NaN and out-of-range values still fail ToMillionths. The calls take const unsigned char* from bytes.data(). The header's overloads already accept that pointer type; the segment-record decoder passes const unsigned char* to QLoadI32LE. I keep the includes of cstring and cmath, since ToMillionths still uses std::round and other code may still use memcpy.

The control flow stays exactly as it is. The 100-byte minimum, the type check for 5, 15 or 25, the end clamp at twice the header length, the record bounds check and the 44-byte record minimum are all untouched. Only the decoding calls change.

A test should run ReadShpRings on a small hand-built polygon file and check the rings that come out. It should include a negative coordinate and a multi-part record, which exercise both the signed integer loads and the double loads. It should also confirm the rejections: a wrong file code gives "not a shapefile main file", a non-polygon type gives "not a polygon shapefile", and a negative part count gives the "pass the record" error. That proves the shared loaders are a drop-in replacement for the old helpers.